The remote render manager client does too little, and does it too quietly. Its take-stop step gives the recorder no result, so the recorder cannot tell whether any render jobs will be made. Blueprints and editor tools cannot reach the client at all, and they cannot list the service's render jobs. If a take stops or fails before the service has answered the request to open a recording, that recording can stay open on the service. The client also outlives the editor module that uses it. I want the client to report real outcomes, never leave recordings open, and be usable from tools. A service failure must still never cost the take.

Today UNorvoRenderManager is a transient, rooted singleton with a small surface. It has Get, ConvertAuthToken, OnStartRecord, CheckSourceControlState, OnStopRecord returning void, and FailRecording, which always returns false. Its state is bTokenValid, bSubmitting, ProjectId and RecordingId. Because OnStopRecord returns nothing, the editor module's TriggerRemoteRender returns void as well. FailRemoteRender throws away FailRecording's result and returns its own hard-coded false. The recorder only learns that the call happened, not whether jobs will follow. Nothing is exposed to Blueprint, and nothing can fetch the job list.

The worst gap is a race. OnStartRecord sends an asynchronous request to open a recording. If the take stops, or FailRecording runs, before the reply comes back, RecordingId is set afterwards to a recording that nothing will ever close. I will number takes as they start, with LastTake, and store the number of the take whose recording is being opened or is open in RecordingTake, which is 0 when there is none. The response handler receives the take number it was sent for. If that take is no longer RecordingTake, the handler closes the new recording right away. A single boolean "request in flight" would not be enough, because a second take can start before the first reply arrives. Only a per-take number tells the replies apart. CloseRecording becomes a private step, and ReportError gets a bFailRecording flag. With the flag set, an error closes the running take's remote recording but leaves the take itself alone.

OnStopRecord now returns bool. It returns false when no job will be made: no recording was opened, no camera was recorded, or no sequence was given. TriggerRemoteRender will forward that result, and FailRemoteRender will return FailRecording's result instead of a literal. I keep the sequence in LastMainAsset as a UPROPERTY so garbage collection cannot take it before the jobs are built. Job creation runs on the game thread after the stop has returned, one camera at a time through CreateRemoteJob, and it stops at the first failure. bSubmitting stays set from the stop until then. The cameras are held as weak actor pointers, set through SetRecordingActors, so an actor deleted between start and stop has to be skipped rather than dereferenced.

For tools, I make the class BlueprintType and expose Get, GetRenderManagerURL, the status colour, OnStopRecord and SetRecordingActors. RequestRenderJobs fetches the list and calls its callback exactly once. When no request can be made, it calls the callback immediately instead of dropping it, so a tool never waits forever. Parsing and status naming are static so they can be tested without a network. I also add bConnected, which only the job list looks at. A failed request clears it without blocking recording.

For lifetime, the module's ShutdownModule calls a new static Release before unregistering commands. Another engine in the same process then gets a fresh client. The destructor must cope with a request that is still pending, and that needs a look in the implementation.

A test should pin down the following. ParseRenderJob returns false when a field is missing or has the wrong type. StatusCodeToName maps "cp" and "Cp" to "Complete" and any unknown code to "Unknown". GetRenderManagerURL strips exactly one trailing "/" and returns an empty string when there are no settings. The status colours are red for failed, green for complete, gray for deleted, and yellow otherwise. OnStopRecord returns false with no sequence or no cameras. A reply to a create-recording request that arrives after its take stopped causes an immediate close and never sets RecordingId.